The assistant-catalogue header still declares and exports two name helpers for the formato and instrucao enums that nothing outside appears to need. It also lets callers drop the result of reading the catalogue without a warning. The interface should be trimmed and should warn when a read is ignored.

Right now the header declares nome_do_formato and nome_do_modo, which give "fluxo-json"/"texto" and "por-flag"/"no-corpo". The source file defines them next to assistentes_padrao. Probably no caller uses them any more, so they only add public surface to keep in step. I'm removing both declarations and their definitions outright and not moving them into the anonymous namespace. A helper that nothing calls would only trigger unused-function warnings. Before deleting them I still need to grep the project for callers, and for any tests that check those strings.

ler_catalogo returns std::expected carrying either the entries or an error message. Dropping that value silently throws away both the catalogue and the reason it failed. I'm marking it [[nodiscard]], as is happening with the error_code writers elsewhere, so that a stray call fails the warning-as-error build. A test just needs to keep checking both branches of the result, and the build itself pins down the attribute.